Writing a query result into the private table that CreatePrivateTable creates, and then reading it back, is slow. Every row pays the full insert and cursor-move cost, even though the table has one user, no constraints and usually no indexes. Result-heavy queries should build and scan these tables much faster, with the behaviour they have today.

Today the local cursor keeps its private table as a plain TQuandraTableData, so it cannot reach anything specific to temporary tables. Every appended result row goes through PostRecord and the general InsertRecord. That path always computes the next row ID, even when the table has no indexes. Reading the rows back goes through the general MoveCursor. I will change ownedTable_ to hold a TQuandraTemporaryTableData. I will add an AppendResultRow override that copies the row straight into the in-memory block when the table is unshared, unindexed and has room. When it cannot, it falls back to InsertRecord. It returns false so the caller takes the normal route when the cursor is not on its own table, has open BLOB streams, has no buffer, has an active record bitmap, or the table has constraint definitions.

On the table side, I will override MoveCursor so that stepping Next through unindexed, unrestricted rows copies each row from memory. Any other move, and any row that lives in the file, still goes the general way. InsertRecord also skips the index setup when the table has no index. Tests should check that row order and count match the old path, that writing past the memory limit spills over correctly, and that error codes are set when an insert fails.